The splash video has to play from any install folder. Today the tests only check folder names with characters such as "#", "?", "%", a blank or "[". Customers install under folder names like "Cafetería" or "Menú del día 50%". For those, the URI handed to the media player must keep the accented letters as they are. It must not turn them into a broken or single-byte escape, or the packaged video will not be found. The wanted outcome is that such folders play the video like any other, with the URI written exactly as expected.

The current test for odd install folders builds one folder, "Caja #2 ?100%[x]". It points the package's installed folder there, mounts a view with tag 5 and checks three things: the first frame, that exactly one media player exists, and that its source is the file URI. In that URI the blank, "#", "?", "%", "[" and "]" are percent-escaped. Nothing checks a name with letters outside ASCII. I suspect the URI builder escapes each character it does not recognise from the low byte of its code. That would make "í" come out as a single escaped byte instead of the letter itself, and the player would then look in a folder that does not exist. I still need to confirm this in the source-building code, and to fix it there so only the reserved or disallowed ASCII characters are escaped and everything above ASCII passes through.

For the test, I would rather extend the existing case than add a near-copy. The case becomes a small table: the folder name as a UTF-8 literal, and how it should appear inside the URI. I keep the original ASCII case and add "Cafetería", plus "Menú del día 50%", which mixes accented letters with a blank and a "%". The mixed name matters because a fix for non-ASCII letters must not stop escaping the ASCII characters around them. The expected strings use \u escapes so the source file's encoding cannot blur what is meant. I also need to check that joining `installed` with the narrow literal really produces the UTF-8 name in this build.

Looping brings in shared state. Each pass mounts with a fresh tag starting at 5 and increasing, and the test still asserts that exactly one player exists. So after each pass I unmount the view and pump frames. The assertion message then says why one player is expected: the earlier view's player should have gone with its view. A `SCOPED_TRACE` on the folder name shows which case failed.

The test should pin down three things for every name: the first frame shows, there is a single player, and its source is "file:///" followed by the installed path with slashes, then the escaped folder, then "/Assets/restaurant_00.mp4".